The main window's commands talk to the board only through the system's serial ports, so they cannot be exercised end to end without real hardware. We want the window to run against a substitute board. Tests, such as one that drives the Download menu item through its dialog and checks what reaches the board and the status pane, could then cover each command. Normal use must still go to the real serial ports.

Today the window header defines its own CommandState struct holding the quick settings, port number, register snapshot, transmitter fields and hex file path. It carries no notion of how the board is reached, and the commands presumably open the serial port themselves. I want the window to own a Transport pointer and a PortResolver that maps port numbers to devices. By default these are a system transport, made with MakeSystemTransport and held in a unique_ptr, and LookUpSystemPort. A UseTransport(Transport&, PortResolver) method swaps both in. The caller keeps ownership of the injected transport, so the comment has to say it must outlive the window. A raw pointer member that starts out pointing at the owned system transport keeps the default path free of allocation tricks.

I am also replacing the local struct with an alias to SessionState from app/core/commands.h. The commands module then shares one definition, and the window stops duplicating the model headers. I still need to check that SessionState has the same fields: the tests use state().hexFilePath, for instance. The header now includes link/transport.h and link/port_names.h instead of the model headers. A test should inject a fake board and check several things: the Download dialog opens with the stored path, and OK keeps the new path. It should also check the exact bytes written, including the header write, and that the status pane reads "Download success".